A router link can be "connected" and still be incomplete, for example when the sources' labels never arrive and numbers are shown in their place. Today the web view cannot show this. Commands that drive the view should be able to report what is missing for each link, so that the router list and health check reflect it.

This file turns JSON commands into calls on web_view. For the "link" op it fills a link_state from device, name, protocol, state, size and detail, all read with defaults through command.value, and then calls view.link. link_state is gaining a field for the things a link lacks, a list of strings. The tests in the other file expect /api/routers to carry a "missing" array, and they expect /healthz to name a connected router as degraded when that list is not empty. Because the command handler never reads such a field, nothing driven through commands can reach that state.

I read "missing" with command.value and default it to an empty std::vector<std::string>. That follows the existing fields, so older commands that leave the key out still work and give "missing":[]. The header comment that documents the link op needs the new key too. A test should send a link command with a missing entry and check that it shows in the router list and in the healthz down list.